The address-space cap used in the QuickBitmap tests to force large allocations to fail lives privately inside that test file. Now the two-pass scaler needs a test that an exhausted temporary buffer raises CMemoryException and leaves the destination untouched, and it needs the same trick. Make the helper shareable across test files so both suites use one implementation rather than a copy.

Today AddressSpaceCap sits in the anonymous namespace of the QuickBitmap test file. It reads RLIMIT_AS with getrlimit and the current page count from /proc/self/statm. It then sets the soft limit to the current usage plus a headroom, so large allocations fail while small ones still succeed. Its destructor puts the old limit back, and Ok() reports whether the page count was nonzero and setrlimit succeeded. Because it is file-local, the new TwoPassScale test can't reach it. Copying it would leave two versions to drift apart. So I'm moving it unchanged into a shared AddressSpaceCap.h header. Both test files include it, and the QuickBitmap file drops its now-unused fstream, sys/resource.h and unistd.h includes.

The header has to carry those system includes itself. It should probably mark the class inline-safe, meaning defined in the header without anonymous-namespace tricks that break ODR.

The new scaler test goes from 2×2 up to 8M×1, which needs a 64 MB temporary under a 32 MB headroom. It should expect CMemoryException. It should also check that the first and last destination bytes keep their 0xAB fill. Under AddressSanitizer the test skips, since a failed allocation aborts there instead of returning null.